When the capture overlay appears, the pointer keeps its ordinary arrow until the user first moves the mouse, and only then turns into a crosshair. It should be a crosshair the moment the overlay shows. Tests also need to be able to supply a fake pointer position to the overlay.

Right now build_overlay_window sets always_on_top, frame and taskbar on the window options, but not the cursor. The cursor therefore comes from the per-element styles that update_cursor checks, and those are only hit-tested once a pointer position is known, so the crosshair waits for the first move. Setting the cursor from an element or after the first frame would still leave a gap. Setting options.cursor = Crosshair puts it on the native window before it is mapped, and update_cursor falls back to it wherever no element sets one.

The overlay code also reads the pointer through platform::pointer_position directly, so tests cannot fake it. I am adding a pointer member to SessionSources and a helper, overlay_pointer_position, that uses that source when it is set and otherwise the real platform call. Like the other session sources, an empty member keeps the real behaviour. show_frame and the exact-point correction should go through this helper. A test should check that a newly built overlay window reports Crosshair before any pointer event, and that a test-supplied pointer position is the one used.